The editor's start-up does more font work than it needs to. The grid's text boxes are first laid out in the application's desktop font, so a second font besides the classic one is loaded only for them. Every window should use the classic font that the properties editor already uses. That way start-up loads one font, the program looks the same throughout, and the workaround that preloads fonts on a thread can go.

Right now main starts a std::thread that calls FcInit, behind KELVARN_FONTCONFIG_AHEAD. The thread loads the fontconfig configuration and caches while QApplication connects to the display, and it is joined just after. That hides a cost instead of removing one. The deeper cause is that the application font stays the desktop default, while the toolkit lays out each text box in the application's font first. So the grid's boxes make it load a desktop font that nothing else needs, on top of the classic font the properties editor uses.

I'll call a classic-look setup from look/Look.h once recovery messages are done and before exposeWindowsAsFrames and TfrmMain are built, so every window that follows gets the classic font. Message boxes shown earlier, such as the save-recovery notice, still appear in the default font. I think that is acceptable for a rare dialog. With the font settled, I drop the FcInit thread, the fontconfig include, <thread>, and the KELVARN_FONTCONFIG_AHEAD macro. The build files probably still define that macro and link fontconfig, so they need a look. The look code may also already set the font just for the properties editor, and that would then be redundant. A test should confirm that after start-up the application font is the classic one and that a grid text box reports that font.